When a chart is drawn from a sweep, each curve's line can zigzag or break into fragments. How it looks depends on the order in which the swept values were given, not on the data. If values are listed out of order, or several decks feed the same curve, the line jumps back and forth along x or splits wherever x turns around. Each deck's part of a curve should instead be drawn as one line running left to right in x, with separate decks kept apart.

Today renderChart gathers each curve's drawable points in `members` in the order they appear in `points`, which is sweep order. The drawing loop then breaks a piece at an empty value, and also wherever x reverses direction. It does that by tracking `lastX` and a `direction` sign and flushing when a step goes the other way. So a sweep given as 1, 3, 2 draws 1→3 and then starts a new piece at 2. Points from a second deck that restart at low x are split off only because x happens to turn back. The splitting is a guess about structure that the data could state directly.

I will sort each curve's member list by deck and then by x, using stable_sort so that ties keep their sweep order. The piece logic can then drop the direction tracking and flush only when the deck changes or a value is empty. That needs a deck index on ChartPoint. On the producing side, DeckJob gains a `deck` field that runSweep sets from `d`, and computeChunk copies it into each point. Other code that builds ChartPoint values, probably tests, still needs a look to confirm that its initializers still make sense with the added member.

Some edge cases. Within one deck, equal x values stay adjacent and in sweep order. An empty value still breaks the line, and it now falls at its x position rather than its sweep position. Pieces with fewer than two points still draw no line. A test should pin down three things: an out-of-order sweep draws a single polyline in increasing x; two decks on one curve give two pieces even when their x ranges overlap or line up monotonically; and a gap still splits a piece.